The surface tile test file defines a small free helper, `Same`, that compares two rectangles field by field, and only one check uses it. Drop the helper and write the comparison inline at that one check. The test file gets simpler and the check keeps pinning down the same tile bounds.

`Same(a, b)` compares x, y, w and h of two `Surface::Rect` values. It sits as a free function between the surface-state tests and the `TestMemory` fixture. Its only caller appears to be `OtherTileSizesAreClampedAndCoverTheSurface`, which builds a braced rect `{x, y, 50 - x, 40 - y}` just to compare it with `runs[0]`. I'll still grep the file for other uses before deleting it. A local helper for a single check isn't worth keeping, and putting `operator==` on `Surface::Rect` would change a production type just to serve one test. Other test files are being trimmed as well, with theme tests and the includes they used removed.

The plan is to bind `runs[0]` to a const reference `r` and assert `r.x == x && r.y == y && r.w == 50 - x && r.h == 40 - y`, still streaming `side` so a failure names the tile size. The test still checks that exactly one run comes back and that the last tile, clipped to the 50×40 surface, starts at `49 / side * side` and `39 / side * side` for every side tried. It also still checks that this tile extends to the surface edges.